The served test root can already send GET requests to the lumaro CGI, but it has no way to send a POST. Tests need to exercise actions that take their parameters in a request body, such as actions on a catalogued medium, while keeping the logged-in session's cookies.

Today the served test root drives the server through curl with the cookie jar. Its GET-style helper returns the output, cut at a marker when one is found, and there is no counterpart for POST. Some lumaro actions take the act in the query string and the rest of their parameters in the body. The fixture is also gaining a Media_Id lookup, probably so tests can post a medium's ID, and for that a POST path is needed.

I'll add Post(act, body, jar). It writes the body to a file under root.dir() and passes it with --data-binary @file, so bytes such as & or newlines reach the server unaltered instead of being reencoded. It keeps -b jar so the session carries over, and it expects curl to exit 0. Unlike the GET helper it returns the whole output uncut. The act is appended to the query without escaping, so callers should pass plain action names. Tests should then confirm that a body-borne parameter such as a media ID actually reaches the action.